The drop shadow only has two speeds today: a hand-written AVX-512 path, and plain scalar loops for every other CPU. Machines with AVX2 but no AVX-512 get no vector help for building the shadow row or compositing the source over the blurred shadow. I want those two per-word passes to run at the AVX2 level as well, chosen once per call the way other effects now choose theirs, and still producing exactly the same bytes as the scalar code on every path. That includes the case where the destination overlaps the source.

Right now `shadow_row` and `composite_run` each take an `Isa` and branch on it. If it is `Isa::kAvx512` they call `coverage_span_avx512` or `composite_run_avx512`. Otherwise they run a scalar loop: a lookup of `shadow_words.word` by alpha, or `composite_run_portable` with `InverseAlphaTable`. `StreamedShadow` stores `active_isa()` once. The overlapping fallback in `kv_fx_drop_shadow` passes `Isa::kPortable` and calls `composite_run_portable` directly. So an AVX2-only machine always lands in the scalar loops, and that is the gap.

I don't want to hand-write AVX2 intrinsics for both passes. Both loops are simple enough for the compiler to vectorize if they are built for a wider target. The bloom code is moving to a small struct of function pointers filled from `AtEachLevel<...>` instantiations plus a `KernelTable` handed to `pick`. I'll do the same here with a `ShadowKernels` struct holding `coverage_span` and `composite_run`. The portable and AVX2 entries come from the generic loops. On x86 the AVX-512 entry keeps the hand-written kernels; elsewhere it uses the generic AVX-512 instantiation. The last two slots are nullptr, as in bloom. I still need to confirm that `pick` falls back correctly for those slots. `StreamedShadow` then holds a reference to the chosen kernels instead of an `Isa`. Its `row_done` calls `kernels_.composite_run` with `inverse_.inv`.

To share one pointer type, the two coverage kernels need one signature. The generic one uses the word table and ignores the colour. The AVX-512 one computes from the colour and ignores the table. So both take both arguments and leave one unnamed. The composite kernels switch from `const InverseAlphaTable&` to a plain `const double*`, which the gather in `composite_run_avx512` already takes. The generic composite has to inline `composite_with_inverse` and `composite_channel` inside each target-specific clone. Those two and `inverse_alpha` leave this file's anonymous namespace and go into the header as `KVFX_INLINE`. `composite_word` keeps using them unchanged.

The overlapping path needs the most care. The kernel contract says d is apart from s and h, and a vectorized build may read ahead of its writes. The in-place branch in `kv_fx_drop_shadow` therefore must not take the picked kernels. I'll keep the scalar loop as `composite_run_in_order`, documented as the only form allowed to run with dst overlapping src, and call it there. `shadow_row` in that branch gets `kPortable` explicitly, which matches today's `Isa::kPortable`. The in-range column logic in `shadow_row` stays as it is, 64-bit arithmetic included, so `dx` of INT32_MIN still yields an empty range.

Exactness is the other concern. `composite_channel` rounds `h_c * inv` on its own before adding `s_c`. If a target-specific build contracted that into a fused multiply-add, the bytes would change. I need to check that the per-level compile options keep floating-point contraction off for these clones. The generic coverage pass is a pure table lookup, so it cannot drift.

The tests should run the shadow at each available level and compare the output bit for bit against the scalar result. They should cover widths that are not multiples of 8 or 16, positive and negative offsets, offsets large enough to push every column or row out of range, INT32_MIN for dx, and source alphas of 0 and 255 with a partially transparent colour. They also need the overlapping case, with dst equal to src, to make sure it still goes through the in-order loop and matches the separate-buffer result.